The comments around the plain-line fast path in the properties parser are garbled and hard to follow. The one on the per-block bit words has lost a word ("takes a line's from two words"). The one at the top of readPlainLine says "where the words end" although the bits only mark bytes that may end a word. Nothing explains why the fast path then checks the byte that ended the last word. I want these comments made accurate and readable. The fast path is also hot, so it should be offered to the compiler for inlining.

Source keeps two bit arrays, wordEnds and nonBlanks, built for a whole block as it is read. Bit i of word i / 64 marks whether byte i may end a word and whether it is not a blank. readPlainLine takes a PLAIN_LINE_WINDOW-wide window of both, sets the window's last bit as its end, and finds each token by a bit scan. It gives up and returns 0 when a byte was pushed back, when fewer than a window's bytes remain, when a word is missing, or when '=' or ':' are not taken. The struct's comment drops the noun in "takes a line's from two words". The readPlainLine comment says the bits show where words end, but wordEnds only marks candidates.

I am rewording both comments to say "may end" and to restore "bits". I am also adding a note before the check on line[at]. A candidate byte that ends the last word but is neither a line feed nor '{' means the line is not plain, so it falls back to the token loop by returning 0. That check stays as it is. No behaviour changes there.

I am also marking readPlainLine inline. This is more than a hint, and it is harmless only if every caller of readPlainLine is in this file. Its callers probably are all here too, but that still needs a look. If anything outside this file calls it, inline would break the link, so I must grep for callers first. No new test is needed, since parsing is unchanged. The existing parser tests should still pass, especially lines that end in an odd word-end candidate and lines shorter than the window.